Every operation handler wraps its entire body in its own `op.Guarded([&] { ... })` lambda. The same boilerplate repeats across the signing, envelope, Base64/hash and extension-library operations. It adds a level of indentation to every handler, and a new handler that forgets the wrapper would let a failure escape without an error reply. I want handlers to be plain functions that throw on failure, with failures turned into replies in one place. The page must still see the same `errorCode` values and reply members as today for both success and failure.

Today `OperateSign` validates `PortGrade`, `PlainText`, `CertIndex` and `DigestArithmetic` inside a lambda handed to `op.Guarded`. It then does one of two things. For grade 1 it opens a `CertHandle` and signs through `SignMessageCapi`. Otherwise it calls `SignListedCertificate`. After that it releases the list if it isn't cached, converts the result to web-safe Base64, and sets `signedData` and `errorCode`. Any `OperationFailure` or `ValueOrThrow` failure is caught by `Guarded`. The envelope, Base64, hash and extension-DLL handlers all have the same shape. The wrapper contributes nothing specific to any of them.

I'll strip the wrapper from each handler and leave the body unchanged, so failures propagate as exceptions. That only works if whatever dispatches to these handlers applies the guard itself, probably by calling `Guarded` once around the handler call. I still need to check that every registered handler goes through that path, including ones like `OperateFreeExtendDLL` and `OperateBigFileHash`. If any path is missed, an uncaught exception reaches the host. I prefer this to keeping `Guarded` and using a macro or helper to shorten it, because the per-handler call is the thing that can be forgotten.

Behaviour has to stay identical. The detached/attached split in the open failure must still produce `opened.code()` when detached and `err::kCertNotOpenedForSigning` otherwise. `CertHandle` still unwinds before the failure is translated, as it did when the lambda exited. Tests should pin down four cases:
- A sign request missing a required parameter still gets the same error reply.
- An open failure yields each of the two codes depending on `detached`.
- A successful grade-1 sign and a successful listed sign both still return web-safe `signedData` with `errorCode` "0".
- Calling a function with no extension library loaded still replies with `kGeneral`.